When the engine starts, the engine log folder, the engine home and the models folder are created with whatever permissions the umask gives. Others on the machine may then read the user's engine logs and data. These folders should be created private to the user, like the shell's other logs.

Right now `empty_engine_log` and `start_engine` call `fs::create_directories` and discard the `error_code`. Any folder they create gets the default mode, so it is often world-readable. Elsewhere the shell is moving to owner-only files and folders through `os::create_private_directories`, which makes 0700 folders and checks that the result is owned by the current user. Engine folders should match. Setting the umask or calling chmod afterwards would touch more than needed or leave a window, so I call the shared helper for the log dir, `paths.home` and `paths.models`.

I keep the result ignored with `(void)`, as before. The engine still tries to start, and a later step reports the real failure. The helper leaves existing folders as they are, so older installs keep their current mode. A folder owned by someone else only yields EPERM, and that is ignored here. A test should check that missing folders come out as 0700 and that an existing folder is untouched.